If the adaptor is pulled while a send is still going out, the controller may already hold part of what the racer sent. On replug and read, the program compares that read with the last copy it had, treats our own half-finished send as a change made elsewhere, and asks the racer about it. The racer should only be asked when something they did not send has changed, on current and first-generation controllers alike.

In takeRead, when there is a last known copy and the racer has an edit, the code rebases the edit onto the read. It then sets m_askAfterRead whenever setUpDifferences between the last copy and the read is non-empty. takeV1Read does the same with v1SettingsDifferences. The last copy is only updated by a read or a completed send, so a send cut off during WriteCurves leaves it stale. The settings already written then show up as differences. I could try to update the controller copy part-way through a send instead. But the engine already keeps the snapshot it sends in m_sending and m_sendingV1, so it is simpler to expose that as lastSnapshot and lastV1Snapshot. Each returns null until a send has taken a snapshot, tracked by new flags.

For each difference I check whether the read value equals what our snapshot carried. For settings fields that is the field pointer. For curves I compare curvePointsText of the curve from the read and from the snapshot. If any difference does not match our snapshot, or there is no snapshot at all, the racer is asked. I will move the current-controller check into a helper, changedElsewhere. The test should cut off a send at WriteCurves after changing punchRate1, then replug and read. It should check that no new box appears, that the edit keeps the new value, and that nothing is left unsent.